Saving a rule set from its dialog goes wrong in several quiet ways. A register number outside the 32-bit range is stored as some other number without a word. Changing only the letter case of the edited set's name saves the texts but leaves the old spelling. When the registry refuses a save, the cleanup can delete a set that existed before. A stored mask, header or ignore text longer than a rule text makes the set do nothing, and nobody is told. Saves should refuse bad numbers, honour case-only renames, never remove keys they did not create, and warn about unusable texts.

Today `ParseSignedNumber` trims the field, turns a leading minus into a zero and accumulates digits into a `uint32_t`, then multiplies by the sign. Any number too large simply wraps, so the set is saved with a RegNum the user never typed. I want the parser to say whether the number fits. It should return a bool and hand the value through a pointer. I count the magnitude in 64 bits against a limit of `INT32_MAX`, or `INT32_MAX + 1` when the number is negative. The loop stops once the magnitude is past the limit, so a long run of digits cannot overflow the counter. That keeps "-2147483648" valid and rejects "2147483648" and "-2147483649". The dialog then shows `MsgRuleNumberRange` and stays open, like the other refusals.

The save itself opens the key separately for every value, through `WriteString` and `WriteDword` on a sub-path. On failure the caller removes `fields.name` whenever the name differs from the edited set. That guess is risky: the name check passed, but the key may still have existed before, or the failure may have come before anything was written. The honest signal is the registry's own disposition. `OpenKeyForWrite` gains an optional `created` out-parameter, and `WriteStringTo` and `WriteDwordTo` write into a key that is already open. `WriteRuleSetFields` now opens the target once, writes all four values into it and closes it. It reports whether this call created the key. Only then does the failure path call `RemovePartialRuleSet`. A key that was already there is left alone, whatever the name check said.

Renaming by case is the next problem. `SameRuleSetName` treats "Foo" and "foo" as the same set, and the registry's keys ignore case too. So writing under `fields.name` lands in the old key, and the old spelling survives. The target should be `editedName` whenever the dialog is saving its own set: write in place, then call `RenameRuleSet` from the old spelling to the new one if the strings differ byte for byte. If the rename fails, the texts are already saved, so I leave the dialog and show `MsgRuleNotRenamed` with the path that `RenameRuleSet` reports in `where`. The `sameSet` flag passed to `WriteRuleText` is the same `own` test as before, so cut stored values in the dialog's own set still stay untouched.

For the texts, `ReadRuleSetFields` already keeps the whole stored value when it is too long for the field. A value whose length is at least `kRuleTextSize` is read as empty by the search, so the set silently matches nothing, marks no header or ignores nothing. Before the dialog opens, I check the three stored texts and, if any qualify, show one warning. It lists the affected fields by their dialog labels and ends with the cut hint. `PlainLabel` strips the `&` hotkey marks and a trailing colon from a label, bounded by `kLabelLineSize`. The item array has room for a title, a lead line, three labels, the hint and OK. No warning appears when nothing qualifies.

Other files move with this. The registry helpers need the write-to-open-key functions, `CloseKey` and the `created` parameter, with a null default so existing callers are unaffected. Callers of `ParseSignedNumber` elsewhere, if any, need a look, since its signature changes. The new messages `MsgRuleNumberRange`, `MsgRuleTextUnused`, `MsgRuleTextCutHint` and `MsgRuleNotRenamed` must exist in the language files.

Tests should pin the number bounds at both ends of the range, including a long digit string and surrounding blanks. They should check that a failed save removes a freshly created key but keeps a pre-existing one. A case-only rename should end with the new spelling and the same values. Finally, the warning should list exactly the texts at or over `kRuleTextSize`, and nothing otherwise.